The literal pre-pass keeps every place where a group's literal occurs. It cannot also require what every match must hold right after that literal. On busy logs, that means many candidate places that can never match, and each of them costs later work. A group should be able to say what must follow its literal, and only places that have it should be kept. Callers should also be able to tell when every kept place already meets that requirement.

Today a TLiteralGroup carries its alternatives, a CaseInsensitive flag and an optional Keeps predicate on the bytes before a place. The pass stores each group's Keeps in Keeps_ and filters with it. Nothing looks at the bytes after the literal. For a token such as "://" followed by a bounded letter run, a colon and an "@", most "://" hits in ordinary URLs get kept even though no match can start there. I would like the group to carry the steps that follow, as a vector of TWitnessStep from the token witness header. The scan checks them at the literal's end. That is why Keep needs the end position: to for Hyperscan hits, pos + 1 for single bytes. A predicate like Keeps can't easily express a multi-step suffix. Reusing the witness steps avoids a second description of the same shape. The steps are matched as bytes as written, whatever CaseInsensitive says.

The header needs a Then field with an empty default, so existing brace-initialised groups stay valid. It also needs a Thens_ vector parallel to Keeps_, and a Followed flag in TLiteralHits. Followed is set for groups with a non-empty Then and tells consumers the check already holds for every place. I am unsure it holds for a Dense result, where Starts is empty. That still needs a look. The test should pin down that only the full "usr:pwd@" place survives and Followed is true for that group. A plain "://" group should still see every place and have Followed false.